When the CLI rejects an argument whose name is not valid UTF-8, it prints that name in its own escaped form. Other commands and programs in the project print unsafe names to the terminal in a different way. The rejection message should show the bad name the same way the rest of the project does, so that output is consistent and stays readable in the terminal.

Right now the entry point checks each argument with IsUtf8 and prints a rejection to stderr. The name in that message comes from a local helper, Escaped. It keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \xNN. That is a second, private way of making bytes fit for a terminal. It can drift from whatever the shared platform code does, so the same bad name could look different depending on which part of the program reports it. I want one definition, so I am dropping Escaped and calling corvane::TerminalSafe from platform/terminal_text.h. I wrap the raw argv[i] in a QByteArrayView and print the result with constData. Dropping Escaped also lets the <string> include go. I still need to check that TerminalSafe accepts a byte view, returns a null-terminated QByteArray, and handles invalid sequences byte by byte.

A test should feed the CLI an argument with a lone high byte and with control characters. It should then check that stderr contains the escaped form TerminalSafe produces, that no raw control bytes reach stderr, and that the exit code is still 1.